When the room-light form stores its start values, it reads the DMX start rows ('D') once to decide whether to notify the controller, then reads them again to build the message. The same data should be read only once, so the controller gets exactly the rows the send decision was based on, without repeated work.

Right now StoreStartValues loops over store.Rows('D') to collect the row numbers into a set. It uses that set to check whether white, red or green has a switch-on row. If it should send and ControllerAnswers(1000) succeeds, it loops over store.Rows('D') a second time to fill the channels array for BuildStartDmxMessage. I don't know yet whether Rows returns a fresh copy or queries again, which still needs a look. Either way, the two passes are redundant, and they could in principle disagree. I'll fill the channels array in the same loop that fills the set, and declare it before the loop. That way the message is built from the same rows the send decision used.

The rules stay the same. Only Nr from 1 to kStartDmxChannels writes into the array, at index Nr - 1, with Wert cast to std::uint8_t. Every row number still goes into the set. The array is now filled even when nothing is sent, which is a small cost I accept. A test should check that in-range rows land in the right slots and that out-of-range numbers are skipped. It should also check that nothing is sent when no relevant channel row exists.